The corpus test that runs compiled GLSL programs through the legalisation and checks which marker paths survive only covers fragment shaders today. Vertex shaders go through the same folding but nothing checks that the right branches are kept. I want a vertex shader in the corpus, tested in both its legal and raw builds. The legal build should keep exactly the paths its draw words leave open. The raw build should keep every marker. Both must still pass validation. Without this, a regression specific to vertex stages would go unnoticed.

The parameterised test pairs each corpus module with a function that says which marker constants should remain for given DrawWords. branchesMarkers and loopsMarkers cover the legal builds. allMarkers(first, last) covers the raw builds, where nothing folds. markersIn collects float constants strictly between 1000.5 and 3000 and treats them as markers. The vertex program's markers start at 3001, so the current filter would drop them. The test would then pass trivially, whatever the legalisation did to that module. I widen the upper bound to 10000, and fix the comment to match, so later programs get their own thousand block without touching the filter again. Real shader constants in these modules probably stay well below that range, but it is worth a glance.

For the legal vertex build I add a vertexMarkers function with the same shape as the existing ones. Marker 3001 stays whenever bit 0 of flags is clear. Marker 3002 stays only when bits 20–21 of omH are not 2 and bit 2 of omL is set. This covers both a single-condition path and a compound one. The raw build reuses allMarkers(3001, 3002), and both modules join the INSTANTIATE list.

The validator helper now takes a scalarBlockLayout flag that defaults to false. I still need to check whether the vertex module's buffers need it set for spirv-val to accept them. The specialization path now rejects boolean spec constants outright. If the vertex shader uses a bool specialization constant, the test would fail for that reason rather than for folding, so its sources need a look. The test should pin down the exact marker set per DrawWords combination, not just a subset.